Importing a file with the option that also accepts lone LF line ends does not work through the whole pipeline. The option reaches importFile and is remembered, but the stores build their line index by CR LF alone, and export walks lines assuming every line ends in two bytes. A file with LF-only lines is therefore counted and split wrongly, and a header line or exported line can lose a byte or keep a stray one. The chosen line-end rule should govern indexing and export the same way, for small files held in memory and for large files kept on disk.

Today FileStore::import builds its index with a default IndexBuilder, and MemoryStore::import does the same. Neither is told how lines end. The scanner's callback reports the position of a CR, and line starts are taken as two bytes past it. In the line walking used by export, visitLines computes a line's end as the next line start minus 2, so CR LF is the only line end it understands. importFile does take a loneLf flag, but it only stores it on Imported next to the index. Nothing that finds lines reads it, which is the cause of the wrong counts.

I want the rule to travel with the index rather than sit beside it. importFile turns loneLf into a LineEnds value. keepInFile and both store imports take that value and hand it to IndexBuilder, which keeps it in the LineIndex. The scanner's callback then reports the next line start and how many bytes the end took. Export builds its LineWalker from index.rule() and subtracts the walker's endBytes() instead of 2. readFirstLine needs the index passed in for the same reason. The alternative is to keep Imported::loneLf and thread it separately into export, but then the index and the walker could disagree, so I drop that field.

In this file the change to FileStore::import is small: it takes the rule and constructs the builder with it. While I am here, I move the Checksum class and the sumOf helper out into their own header as pieceSum, so the piece checksum lives apart from the store. It is probably easier to test or reuse there. The sums stay as they are: each piece pushes the sum of the bytes builder.add counted, and Pieces::next compares the re-read bytes against that sum and reports kChanged on a mismatch. The rule does not change which bytes are summed, only where lines are cut.

The edge cases are in line ends that straddle pieces. A CR LF can be split so the CR is the last byte of one piece, and a line that began in an earlier piece has its end computed from the walker. The comment in visitLines about the CR needs widening to say any line end may have begun in the earlier piece. With a lone-LF rule the end is one byte, and with CR LF it is two; using endBytes() covers both. A stop byte still ends the import wherever it falls.

Tests should import the same LF-only file under both rules and check the line counts differ as expected. They should check that a file above the memory limit and one below it give identical exported lines and header. Export should strip exactly the line end, with CR LF and LF split across a piece boundary. A file changed after import must still give kChanged, and the moved checksum must still give the same value however its input is cut.